Photos whose names end in ".jpeg" (or ".JPEG") are left out of an upload. The uploader only picks up ".jpg" and ".png" files when it compresses an entry's photos. The import keeps each photo's own name, so a customer's "Trip.JPEG" never reaches the shop. It is missing from the send list and the sent list. Such photos should be compressed, listed and sent with the other JPEG photos, before the PNG ones.

TUploadThread::Compress builds its photo list by looping over two extensions, ".jpg" and then ".png". For each one it calls FindFilesContaining on the photo folder and sorts that group by name. The comment there explains the reason for the grouping: JPEG photos go first, then PNG, each group in the order the customers' systems list it. A file named "Trip.JPEG" does not match ".jpg", so it falls into neither group. The photo is skipped without any notice, and the entry is still reported as uploaded.

The smallest fix fits the existing structure: add ".jpeg" as its own group between ".jpg" and ".png". Its files then follow the ".jpg" ones inside the JPEG block. The other option is to merge ".jpg" and ".jpeg" into one sorted group. That would change the order the lists come out in, and this change doesn't need that. FindFilesContaining matches on a substring, so I need to check two things. Case handling must work, since "Sunset.PNG" and "IMG_0001.JPG" are already picked up. And a name like "x.jpeg" must not also be caught by the ".jpg" search, which it isn't, because "jpeg" does not contain "jpg". Still, a name that happens to contain both substrings could appear twice, and that is worth a look. The comment should be updated to mention ".jpeg".

The UploadWorkerTest case should put "Trip.JPEG" among the photos. It should expect the send and sent lists to read beach.jpg, IMG_0001.JPG, Trip.JPEG, then Sunset.PNG, and the shop to store "trip.jpeg" in the same position. This pins both that the file is included and where it falls in the order.